The codebase's formatting has drifted from the project's clang-format style. Short function bodies sit on one line, loop bodies share a line with their `for`, long initializer lists run past the column limit, case labels are indented inside `switch`, closing namespace comments use two spaces, and include order is inconsistent. Reformat everything to the configured style so that later changes carry only real edits in their diffs.

Right now the gallery test file has a one-line body for the `OutFile` helper. The anonymous namespace closes with `}  // namespace` using two spaces. The `Styles` array of seven header styles, `hsAuto` through `hsVista`, is one long line. The `BarColumns` lambda has a `for` loop with its body on the same line. Other files have the same habits: one-line getters such as `GetGridColor` and `ArrowRoom`, case labels indented with their returns on the same line, single-line `for` bodies throughout the grid control tests, and a `SharedCommon.h` include out of alphabetical order.

These are probably what the formatter produces when it is run with the project's settings: short functions never on one line, case labels not indented, one space before trailing namespace comments, and sorted includes. So I will run the formatter over the tree rather than fix lines by hand. That keeps the result reproducible, and it means a later format check stays quiet.

The risk is changing behaviour by accident. Every edit must be whitespace, line breaks or include order only. Reordering includes could in principle expose a missing dependency, so the build still needs a look. No new test is needed. The existing gallery and grid control tests should pass unchanged, which confirms the reformat left behaviour alone.